Several accessors and callbacks are meant to hand out snapshots of internal dicts and lists, but some of them hand out the live object instead. In the HPO trial callback, the live log's "parameters" and "values" end up being the trial's own objects, so a later change on either side shows up on the other. Every such snapshot should be an independent copy, done the same way across the codebase.

This file already does it right. `headers` and `cookies` return a real copy through the local `copy_of` helper, which calls `PyDict_Copy` and throws `error_already_set` on failure. Its comment records the trap: `py::dict(d)` on something that is already a dict returns the same object. The HPO callback elsewhere falls straight into that trap with `py::dict(current.attr("params"))` and `py::list(values)`. Adding another private helper there would only spread the duplication, so I'm moving the copying into a shared support header with a dict version and a list version. This file then drops `copy_of` and calls `corvel::copy_dict` for `_headers` and `_cookies`. `header` and `cookie` keep joining the live fields, because they build strings and need no copy.

The shared dict copy probably has to accept a general `py::object`, since the callback passes an attribute result rather than a typed dict. It should still raise when the input is not a dict. These copies are shallow, so nested mutable values are still shared; that is the same behaviour `copy_of` had. Tests should check that changing the dict `headers()` returns leaves `header()` unchanged, and that the live log's parameters and values are not the trial's own objects.